The trace gate timer (Timer56) ticks every 100 ms and wakes the program even when nothing it controls needs changing. It should stop waking the program while its ticks would do nothing. Once a phase, a link-lost flag, the layout, the QTH option or one of its items changes, it should pick up again on the next tick of its usual series, as if it had never stopped.

Today a Timer can park() and later resume(). Restarting or stopping the interval also ends the parking. While parked, its skipped ticks are counted as having come on time, so the series goes on from its own due instants. That only helps if something calls resume() when the timer's inputs change. Timer56 reads phases, link-lost flags, the mono-screen menu, the QTH setting and the visibility of several items, which many different places write. Adding a resume hook at every one of those writers would be fragile. So I let the timer park on a read-only condition instead, and have the TimeSource check it each time it decides what is due. That is in fireDue before each pick, after each handler, and in VirtualTimeSource::step for changes a test makes between steps.

A plain park() has to clear any stored condition, so only resume() wakes it. The condition must not load the settings window, so it reports "not settled" when that window is not loaded. Tests should pin down three things. A change made by another timer's handler shows up in the same pass. A change made between steps resumes the timer on the next instant of its series. Plain park() ignores the condition.